A long training run of the digit-recognition trainer cannot survive an interruption. If it is stopped with Ctrl-C or a SIGTERM, or the machine kills it, every epoch done so far is lost and the user must start again from scratch. Users need a way to name a file where the run's progress is kept. Running the same command again with that file should carry on from where it stopped and end with the same weights and epoch lines as a run that was never interrupted. The file should be removed once the run finishes.

Today the command-line parser in leggi_opzione knows options such as --verifica, --da and --ricetta, and the OPZIONI table lists each one with how many values it takes and whether it is a path. Nothing lets a run record its state between epochs, so a stop loses everything. On the command-line side I need a new path option that takes one value, much like --verifica. It gets its own entry in OPZIONI marked as a path, a branch in leggi_opzione that stores v[0] in a new path_ripresa field of opzioni, and a paragraph in stampa_uso.

The help text has to state the contract plainly. The file holds the run's state after every epoch. SIGINT or SIGTERM stops the run. The same command resumes it with the same weights. The file is removed when the run finishes. The default is no resume. I use the plain-ASCII spellings "li'" and "e'" to match the rest of the usage text.

The real work is elsewhere, and some of it probably still needs a look. The training loop should check for a requested stop between steps. fine_epoca should refresh the network when a resume path is given, so the saved weights are current. The moving average and best-epoch state should move into one structure that can be saved. The mean should be recomputable after reloading. A test should pin down several things. A run stopped by SIGINT, SIGTERM or SIGKILL after at least one epoch has been kept exits with 1 (or 128+9 for the kill) and leaves no weight file. The rerun prints "Ripresa da r.bin: N epoche di 40 gia' fatte" and then epoch N+1. Its later lines and final weights match an uninterrupted run, with --media, --validazione, --riduzione and --verifica all in play.